Several of our "killed at any moment" tests each keep their own copy of the same child-process plumbing. Each copy launches the test binary again with a gtest filter and an environment variable naming the root, waits for a marker on the child's output, sleeps a random time, sends SIGKILL and waits for the child to end. The copies have begun to differ: some send output to the null device, some read it, and the wait helpers are written twice in one file. I want this shared so every interrupted-run test starts, watches and kills its child in one way.

In this file, the acta test has two local helpers. Lanzar copies the system environment, adds kVariableHijo pointing at the root, forwards stderr and starts QCoreApplication::applicationFilePath() with --gtest_filter=ActaInterrumpida.Hijo. Esperar reads stdout through waitForReadyRead(60000) until the given text appears, and EsperarInicio is just Esperar with kInicio. The killing loop then sleeps through QThread::msleep, calls ::kill with SIGKILL if the process still has a pid and is not NotRunning, and waits up to 30000 ms for it to finish. That pulls in QProcess, QThread and signal.h here only for this purpose.

The backup, actualizacion and carga tests hold nearly the same code. Actualizacion and carga also send the child's stdout to the null device and wait on waitForStarted rather than on a marker. So the shared piece has to let the caller choose whether stdout is read. I'll give Lanzar a second argument: false for the tests that discard output, with the default meaning read. I'll also expose the underlying QProcess through proceso() for the two tests that still call waitForStarted directly. I would rather have that escape hatch than add a separate start-wait method that only two callers use.

The plan is a small support class, HijoDePrueba, in a support/HijoDePrueba.h header next to Soporte.h. It is built from the filter name and the environment variable name. It has Lanzar(raiz, leer), Esperar(texto), EsperarFin(ms), CodigoSalida() and MatarTras(ms). MatarTras folds together the sleep, the guarded SIGKILL and the 30-second wait, because every loop repeats that sequence exactly. Each test file keeps a one-line Hijo() factory, so the filter string stays next to the TEST(…, Hijo) it refers to.

Some details must survive the move. Esperar has to keep the stdout it has already read across calls on the same object. In this test, the first run waits for kInicio and then for kFin on the same child, and I must not drop a kFin that arrived in the same read as kInicio. The old code built a new buffer on each call, so that chance was already there. Keeping one buffer per child is at least no worse, and probably better. The kill guard must still skip a child that has already exited, since some random moments fall after the end. The HijoDePrueba objects are returned by value from Hijo(), so the class must be movable or rely on copy elision. QProcess cannot be copied, so I'll keep it returned as a prvalue and check that it compiles on our toolchain.

After the switch, QProcess, QThread and signal.h leave this file, and QCoreApplication leaves the others where it was only there for applicationFilePath. QApplication stays here, and the kInicio and kFin markers stay in the file. The build files probably need the new header, and any source for it, added to the test target. I still need to look at that.

For tests, the existing ones already pin down the behaviour. The whole run must exit with code 0 within the same timeouts, 120000 or 180000 ms as before. Every killed root must satisfy the same invariants as before. The re-run on every third root here (every fourth in backup) must produce an identical record with no hidden files left behind. If these pass unchanged across all four files, the shared helper matches the old per-file code.